The monitor setup dialog asks which two ports to watch and whether to bridge them. It never asks which side is the master. Frame decoding pairs requests with answers, so it has to know whose frames are the requests. With no way to say so, a session where the program on port B does the asking gets its requests and answers paired the wrong way round. The dialog should let the user pick A or B as the master side, default to A, and carry that choice into the monitor setup so decoding can use it.

TfrmMonitorSetting builds a form with Port A, Port B, the Bridge check box and the virtual port path. It fills these from the proposed ST_MonitorSetup, and Setup() reads them back. Nothing in the dialog or the setup records which side sends requests. The decoding that pairs answers with requests therefore has no way to learn it. ST_MonitorSetup gains a MasterB flag, false by default, so the master is A unless the user says otherwise. TMonitorCommands::Start then passes it to the session's decoding as MonitorBtoA or MonitorAtoB.

I'll add a combo box with two items, "A" and "B", rather than a check box. A master is always one of the two sides, and a check box labelled "Master is B" reads worse than picking a side. The combo also sits naturally on its own form row under the virtual path. Index 0 stands for A and index 1 for B. The constructor sets the index from proposed.MasterB, and Setup() sets MasterB when the index is 1. I'll give the combo the object name "cmbMonitorMaster" so tests can find it. It also gets an accessible name and a tooltip saying it is the side whose frames are requests. Like its neighbours, it gets no extra validation: any choice is valid, so OK needs no new refusal. The header comment and the member declaration in the dialog's header need to change to match.

The monitor test that bridges a board to a virtual port should choose "B" for the master. There the program on port B asks and the device's lines answer, under a profile set to pair each frame with the next. The test can then check that frames still come out in order in both directions. It can also check that the frames table fills with the expected rows once pairing runs with B as the master.